Timed actions in a simulator scenario fire a moment too late. A frame that falls due exactly at an action's time is still sent as if the action had not happened. For example, a scenario saying "at 1s vanish" still emits a frame stamped 1 s before the adapter disappears. An action should take effect at its own time: frames due before it go out unchanged, and frames due at that very time already see the change. Without this, boundary behaviour in scenarios and in tests that check exact frame timestamps is off by one frame.

Today `generateUntil` walks the timeline. For each action due by `nowUs`, it computes `at = *firstOpenUs_ + afterOpenUs`, calls `traffic_.generate(at, sink_)`, and only then `runTimeline(at)`. The problem implies that `generate` includes frames due exactly at its bound, so those frames go out under the old state before the action runs. That is how "vanish at 1 s" leaks a 1 s frame.

One option is to run the action before generating, but then frames due strictly before `at` would also see the change. Another is to make `generate` exclusive, but that would change the trailing `generate` call after the loop and any other callers. Since times are integer microseconds, generating up to `at - 1` and then running the action is exact. It means "everything strictly before `at`", and frames at `at` are left for the next step, which happens after the change. I also rewrite the comment above the function to say this, with the vanish example.

Edge cases need care. When several actions share the same `at`, the second pass calls `generate(at - 1)` again, which should emit nothing new. An action at offset zero asks for frames up to one microsecond before the channel opened; I need to confirm `generate` handles that as a no-op. Vanish still ends the loop through `vanished_`.

A test should pin down a scenario where a frame falls exactly on an action's time. With vanish at 1 s, the last frame must be stamped before 1 s. The rest of this file only gets re-wrapping for the narrower formatting applied elsewhere, such as the constructor braces and the `stable_sort` call.